A function that returns a Result should be able to hand back a std::expected<T, Error> it already holds, whether by return or by assignment, for void as well as value results. Today the caller has to unpack it into value or error by hand.

Result<T> probably sits over a std::expected<T, Error> but does not take one directly. Code that gets a std::expected from lower layers, or from standard-style helpers, has to branch on has_value() and rebuild a Result on each path. That is noisy and easy to get wrong for the void case. I could add a free conversion helper, but every call site would still have to name it. A converting constructor and assignment from the exact wrapped std::expected keeps a plain `return e;` working. Result<void> needs the same treatment. I also have to take both rvalues and const lvalues, since the void case in the test passes by const reference.

I need to check that the new constructor does not clash with the existing value and std::unexpected constructors. An int argument should still build the expected first and then the Result, not hit an ambiguous overload. The test should pin down four things. A value passes through. An Error passes through intact and still compares equal to the original. The void form works for both success and failure. Assigning a failed expected over a Result that held a value leaves that Error in place.